Many of the Qt dialogs and windows define the same small file-local helper that turns a catalogue message into a QString. Several dialogs also assemble their own OK/Cancel button row by hand, each with the same object names, roles and accept/reject wiring. This duplication makes the dialogs harder to keep consistent: a change to how catalogue text becomes display text, or to how the standard buttons are named or behave, has to be repeated file by file. The annotation definition dialog should use one shared translation helper and one shared OK/Cancel row. Its visible text, object names and accept/reject behaviour must stay as they are.

The annotation dialog TDefAnnot has its own anonymous-namespace function T(Msg) that returns ToQString(Tr(entry)). It uses T for every caption: the form labels for name, colour, start and end, the position group box, the two check boxes, the offset label, the arrow group and its four radio buttons, and the sequence label in Run when the combo is visible. Near the end of the constructor it builds a QDialogButtonBox. It adds an OK button with AcceptRole named "OK" and an Annuler button with RejectRole named "Annuler", puts the box in the layout, and connects accepted and rejected to QDialog::accept and reject. The same T helper is repeated in the copy-choice dialog, the sequence info window and the sequence search window, and the copy-choice dialog probably repeats the button box as well.

The problem is duplication, not a bug. Each file that wants a translated QString carries its own copy of a one-line helper. The button row, with its object names that tests and automation probably look up, is also copied by hand. I want one header for the message-to-QString conversion and one header for the standard OK/Cancel row, and each dialog should include them.

For the text, I'm adding a catalogue_text header under app/ui that declares TrQ(Msg). I'll use it everywhere T was used and delete the local namespace block. The name TrQ avoids T, which is too short to live at namespace scope without clashing, and it reads as "Tr, but as a QString". For the buttons, I'm adding ok_cancel_buttons with AddOkCancelButtons(QDialog&, QVBoxLayout&). It takes references because both the dialog and its layout are always present. I thought about a QDialogButtonBox subclass, but a free function is simpler and matches how the dialogs are written. Windows like TSeqRech build their own QPushButtons and close instead of accept, so they keep their manual buttons and only switch to TrQ. TInfoSeq has a single OK that closes the window, so it also keeps its own button.

The shared function has to reproduce exactly what the removed lines did. The captions come from Msg::kOK and Msg::kAnnuler, the object names are "OK" and "Annuler", the roles are AcceptRole and RejectRole, and the box's accepted and rejected signals connect to accept and reject. If I change an object name, a test that finds the button by name breaks. I also need to check placement: the button row was the last widget added before the signal wiring, and the call stays in that same spot, so the layout order doesn't change. Once the dialog no longer builds a QDialogButtonBox itself, it no longer needs that include. The qt_text include stays, because ToQString is still used for sequence names and SequenceLine.

Other files need the same treatment. Every file that defined its own T needs the new include and the renamed calls. The copy-choice dialog keeps its anonymous namespace because the Choice helper still lives there. The build files probably need the new sources added, and I still need to check that.

For tests, the dialog should expose buttons named "OK" and "Annuler" with the catalogue captions. Clicking OK should make exec return Accepted, so Run goes on to editor_.Accept(). Clicking Annuler should reject, so Run returns false without calling Accept. A small test of TrQ should confirm it returns the same text as ToQString(Tr(msg)) for a couple of entries, so that every caption still shows the same string.